When the program cannot start its window, because the window system does not initialise or the window cannot be created, it just stops running and gives no explanation. The user should be told which step failed and why, in the window system's own words, so the failure can be understood and fixed.

Today UI::init sets shared.running to false and returns, both when glfwInit fails and when glfwCreateWindow gives back a null window. Nothing records the reason, so whatever runs after init only sees that window stayed empty. GLFW can report the last error as a description string through glfwGetError, and that text is what the user needs to see. I plan to keep a std::string init_error member on UI next to window. One small lambda inside init handles both failure points: it reads glfwGetError, joins my own wording of the failed step with ": " and GLFW's description when one exists, stores the result, and clears shared.running. That puts the two paths in one place and keeps their behaviour the same. If GLFW has no description, why stays null and only my own wording is stored.

The caller has to read init_error once window is still null and pass it on. The new entry file has a TellUser helper that writes to both the log and stderr, which looks like the right place for it, but the call still needs a look. A test should check that each failure leaves a non-empty init_error and running false, and that a successful start leaves init_error empty.